When I press Ctrl-C while tavctl is still waiting for answers or notifications, it exits with status 1. That is the same status as a real "no answer" failure, so scripts cannot tell that a user interrupted the run from a genuine timeout or a missing daemon. Make an interrupted wait that is still missing answers exit with 130, the conventional status after SIGINT. The error message should keep saying what was missing, and the usage text should document the new status.

Right now FinishWait and Listen both throw a Failure when fewer answers arrive than expected. When the wait ended with Session::WaitEnd::Interrupted, the message only gets an "interrupted: " prefix and loses the " within Xs" part, or an " (interrupted)" suffix in listen. Failure carries nothing but a message, and main's catch always returns 1. So an interrupt and a timeout differ only in their text. I'll give Failure an optional status argument that defaults to 1 and add a Status() accessor. Then main returns e.Status(), and every other throw site keeps exiting 1 without being touched. I prefer this to a separate exception type, which would need its own catch clause and would split one kind of "request did not get answered" error in two.

In both functions I'll split the interrupted case into its own throw with status 130. The message becomes "interrupted: only N of M answers arrived", and for listen "... notifications arrived". The interrupted message drops the "within Xs" part because the wait never ran its full time. Listen only fails when count > 0, so an interrupted listen with no count still returns 0. The file header and kUsage need the 130 documented. A test should send SIGINT after "sent", then check for exit 130 and the exact stderr line "tavctl: interrupted: only 0 of 1 answers arrived".